The Restore directory page's folder browser goes stale. Its tree shows folders and zip archives as they were when first listed. A folder created, deleted or renamed on disk, or an archive rewritten, does not appear until the user resets the view, and refreshing by hand would collapse the tree and lose the current place.

The list of files also follows only mouse clicks. Moving the tree's current item with the arrow keys, Home, End or a typed name leaves the list showing the old folder. The list also still shows sub-folders that the tree already displays.

The tree should follow the disk quietly, keeping expanded items and the current folder, and the list should follow the current folder however it moves.

Today TDirectoryTreeModel lists a folder's children once, when a node is first expanded. It reads an archive once through FCache. After that nothing tells it the disk moved on. The only way to refresh is to reset or rebuild, and that throws away every QModelIndex, the expansion state and the current item. TFolderBrowser, for its part, shows a folder's files only when the view's clicked signal fires. Key navigation moves currentIndex without emitting clicked, so the list lags behind.

For the disk, I want the model to watch exactly what it has already looked at: the folders it has listed and the archive files it has read. A QFileSystemWatcher owned by the model fits. Changes often come in bursts, for example an unzip or a copy of many files. So I'll collect changed paths in a set and apply them on a single-shot QTimer, with a short settle interval, instead of reacting to each signal. Each collected path is resolved back to a listed node through a path lookup. A path the tree no longer lists is simply skipped. Watch should also avoid adding a path the watcher already holds.

The key design choice is how to apply a folder change. Resetting the subtree is what the existing Refresh machinery suggests, but it would collapse expanded children and invalidate indexes held by the views. Instead I'll compute the node's current children in tree order and merge them item by item. Items that stay keep their node, their children and their index. New ones are inserted with beginInsertRows, and vanished ones are removed with beginRemoveRows after their watched paths are dropped (Unwatch walks the subtree). Archives are different, because their inner folders come from the file's content. If the cache returns a different archive or error, the node is refreshed and its inner folders are rebuilt. A file replaced by another gets re-added to the watcher, since the watcher may lose track of a file that is replaced.

The browser needs to know when a burst is being applied, so the model emits DiskChangesBegin and DiskChangesEnd around it. Before the changes I save the current folder path, plus the selected files when the list shows an archive folder. Afterwards FollowDisk puts the current item back on that folder, or on the nearest surviving ancestor if it disappeared, and restores the archive selection. The archive list model gets an Archive() accessor so I can tell whether its archive was replaced. While the browser itself moves the current item, a flag marks the move as not the user's, so CurrentShown is emitted only for user moves.

For the list, I'll connect to the selection model's currentChanged and emit CurrentShown(Path) on each move, so the main form reacts once per move whatever caused it. The main form still handles a click on the already-current folder, which puts its path back into the combo. TDiskListFilter gains SetFolder so that filterAcceptsRow can drop the sub-folders of the listed folder, since the tree shows them.

Tests should pin down several things. Arrow keys, Home and End must change the listed files on disk and inside archives. A click must load a folder once, with an unreadable archive reported once. Creating or removing a folder on disk must appear in the tree without collapsing expanded siblings, and deleting the current folder must move the current item to its parent. Because the list now arrives through events, the existing assertions should wait by processing events until the list matches instead of relying on QTRY with a timeout.